The printout code writes the day/month/four-digit-year form out by hand in two footers: the driver record and the summary. Meanwhile a general `shortDate` helper in the look code makes the same promise and probably has no callers. I want the printouts to get their date form from one place, so the footers cannot drift apart. The footer wording and output must not change.

Today `fillDriverRecord` builds its footer from "Stampa eseguita in data ", the date formatted with the pattern dd/MM/yyyy, " alle ore " and the time as HH:mm:ss. `fillSummary` repeats the same date pattern for txtPagina. Using `look::shortDate` would tie report filling to the UI look code for one trivial call. So I'll put a small helper beside the existing `text` and `filled` helpers here. Its comment will say the form ignores regional settings. Both footers will call it, and the time part stays as it is. I still need to search the project for other `shortDate` callers. If there are none, I'll delete it and the `QDate` include it needed, so there aren't two competing homes for the rule.

An explicit pattern string gives zero-padded digits and ignores the default locale. That matters because the registry window sets an Italian default. An invalid date would give an empty string, as it does now. A test should fill both templates with a fixed date such as 5 March 2024. It should check for exactly "05/03/2024", plus the unchanged footer wording and the time, under more than one default locale.